The log writer keeps a fixed 4 MB queue that is allocated up front, even when nothing is backed up. At USB link speed that is too little if the disk stalls for a few seconds, which happens with slow targets such as a USB stick or a network share. When the queue is full, packets are dropped. Logging should ride out stalls of several seconds on such media without dropping packets. Memory should only be used while there is actually a backlog to write.

Right now TLog_Router allocates m_queue at kQueueBytes in the constructor and uses it as a ring buffer, tracked by m_head and m_used. PostRecord writes the two length bytes and the packet with modulo wrap and split memcpy calls. takeQueued copies the used span out in up to two pieces, then advances m_head. So the full buffer is reserved for the router's whole life, and raising the bound to handle disk stalls would raise the fixed cost by the same amount.

My plan is to drop the ring and make m_queue a plain growing vector of length-prefixed records. PostRecord appends under the lock and drops the packet when kQueueBytes minus the current size is less than need. takeQueued swaps the queue with the writer's batch vector, after clearing that batch first so it keeps its capacity. The two buffers then take turns: the writer writes one unlocked while the link fills the other, and the take copies no bytes under the lock. Capacity only grows to the largest backlog seen, so memory is taken only once there is a backlog. That makes it reasonable to raise kQueueBytes to 16 MB. takeQueued then returns a bool rather than a byte count, because the count is no longer needed. The Terminated check in Execute tests m_queue.empty(), and fail() no longer resets m_used. The header comment needs rewriting to match.

Tests should pin down three things. A packet that would push the queue past kQueueBytes is counted in droppedCount() and not written. Records posted across several takes come out intact and in order. Stopping still flushes every packet accepted before the stop.